The "update to the latest version?" prompt shows its Yes and No buttons with standard labels, often in English, while the title and question are in Chinese. The buttons should read 是 and 否 so that the dialog is in one language and the choice is clear to users.

Today LocalUpdateCheck::Run, once IsNewer reports a newer version number, calls the static QMessageBox::information with a Chinese title and question, Yes and No buttons, and Yes as the default. The static helper gives me no handle on the buttons, so their text comes from Qt's standard labels. Those are probably English unless a Qt translation is installed, which leaves a Chinese dialog with English buttons. I could try to load a Qt translator at startup instead, but that touches the whole app and depends on shipping translation files. Making the box myself is local and certain.

So I create a QMessageBox on the stack with the same icon, title and text, set Yes as the default, fetch each button with button() and set its text to 是 and 否, and then compare exec() against QMessageBox::Yes. The return values stay the same: the installer path on Yes, kDeclined otherwise. Closing the dialog with Escape should still count as No. I need to include QPushButton for setText. A test would ideally check the button labels and that Yes returns the installer path, though a modal dialog is hard to drive in a test.